With several search threads, the front end undercounts the work. The nodes it reports in its info lines (and anything derived from them, such as speed) come from the main thread alone. The helper threads also ignore the root restrictions: they search moves outside a `searchmoves` list, and in MultiPV they re-search first moves already shown as earlier lines at this depth. The node counts should cover every thread, and helpers should honour the same root restrictions as the main thread, so parallel search answers what was asked.

Today `go_nodes` adds `nodes_before` to `reported_nodes()`, and nothing else. Now that the counters are thread_local, that figure probably reflects the main thread only, so helper work never reaches the output. Helpers publish their counts somewhere, and a `helper_nodes()` accessor in the threads module should return what they last published. I add that term and include the threads header. The total may lag slightly behind, which is fine for reporting.

The root filter is the harder part. `root_move_allowed` mixes two things. One is the filter itself: the move must be in `root_allowed` when that list is non-empty, and must not be in `root_shown`. The other is bookkeeping: it resets `root_move_number` when the list place does not advance, updates `root_last_place` and increments `root_move_number`, which feeds the current-move display. Helpers must not touch that bookkeeping. Their list passes would corrupt the main thread's move numbering, and the globals are not theirs to write.

So I split the pure test into `root_move_searched`, have `root_move_allowed` call it first, and hand only the pure test to the helpers through `helper_root_filter`. I set it alongside `root_move_hook` in `cmd_go` and clear it afterwards. The filter reads `root_allowed` and `root_shown` while helpers run. I still need to check that these are written only between lines, while helpers are stopped. A test should run MultiPV and searchmoves with several threads. It should confirm that no returned line's first move falls outside the allowed set or repeats, and that the reported nodes exceed a single-thread count.